Dictionary loading and parsing report failure as a null pointer plus an error string. Callers therefore cannot tell a missing file from a malformed one. Dictionary::Load and Dictionary::Parse should report failures the way other fallible calls in the codebase now do: a result with a kind and a message. The corpus test that parses an in-memory dictionary has to follow the new form.

Today Dictionary::Parse returns a unique_ptr and fills a std::string error, and Load turns a kNotFound read into the text "cannot open dictionary <path>". That error code is lost by the time it reaches the caller. GbkConverter::Open is being changed to take an out-pointer and return a Status. I want Load and Parse to match it: they return Status and fill *dictionary only on success. I could keep the old return type and add a code parameter, but that would leave two error conventions side by side. With Status, a missing file comes back as kNotFound and bad contents as kCorrupt, and the message texts stay the same.

Everything that calls these functions has to change: the segment command, the dictionary tests (probably through small local wrappers that keep their assertions as they are), and this corpus test. Here I declare the pointer, call Parse into it, and assert parsed.ok(), printing parsed.message() on failure. The error string is still needed for ReadCorpus. The test must still fail cleanly before the Segmenter is built if parsing fails.